Reading all the rows of a store table goes through a one-line helper that only wraps a "SELECT * FROM" query. Readers of the contents reader and the store copier have to jump to it to learn that it is a plain full-table query. I want that query visible where it is used, with the helper gone. Results and copy checks must stay exactly as they are.

Today allRows(db, table) returns db.query("SELECT * FROM " + table) and does nothing else. It has three callers. readContents uses it to count and digest each table from storeTables() inside a read transaction. copyStore uses it once to read each source table before insertRows copies it. It uses it again to read each copied table back from the target after moveIdentitiesPast, comparing the row count and digestOf result with what was copied. The wrapper adds no checks, ordering or error handling, so it hides the query without protecting anything. I plan to write the query directly at each call site on the right connection (db, from, to) and delete the helper. Keeping it would be the other choice, but with a body this thin, seeing the SQL where it runs is clearer than the indirection.

Behaviour must not change. The same table names feed the same query string, and every call stays inside the same transaction boundaries. I should probably search the rest of the file for any other use of allRows before removing it, and the build will catch one if I miss it. The existing tests for readContents and copyStore should pass untouched. The one worth running is the read-back mismatch path, which must still report the table name and both row counts.